The load-paper command sent for a job should carry a mode byte that follows the job's own paper size and media type codes. It has to reflect both codes, or the printer may handle the sheet wrongly. Tests should pin the expected modes.

The 'f' frame is the load-paper command. It is 11 bytes long, and its last byte, index 10, carries the mode. I still need to check how that byte is filled from PaperSize and MediaType today; probably it ignores one of the two codes or is fixed. The cases I want to hold are these. Paper 1 with media 0 gives mode 0. Paper 46 gives 1 and paper 20 gives 2, both with media 0. Media 8 gives 1 whether the paper is 1 or 59. Media 1 on paper 1 gives 2. So a media code that calls for special handling has to win over the paper code, and the paper code matters only for plain media.

I'll pin this with one table-driven test rather than one test per case. Each case sets ctx->PaperSize and ctx->MediaType and rebuilds the frame. It asserts the frame is 11 bytes, so the index is valid, then checks byte 10 and reports the paper/media pair on failure. The existing media-settings and feed-command tests should keep passing, since the frame layout stays the same.